When a book's toll gate is laid out and waiting for its start, the board's veil says only "按 开始游戏 (F2) 开始". Learners who have words due for review never see that they do unless they go and open the review themselves. They also never see how many days in a row they have kept up. The veil should offer the day's review right there: how many words are due and that R starts the review, plus the streak of days, each on its own line under the hint. The lines should be smaller and easy to tell apart from the hint. Nothing should be added when neither applies, or while a word list such as the review itself or the mistakes is being played.

Today VeilText returns the start hint in the Ready state when the session has cards, returns nothing when it has none, and returns "暂停中" when paused. DrawVeil paints whatever string it gets as one block. It uses a bold 28-point face scaled by s, shrinks that face by 0.85 up to eight times until the text fits within 90% of the board width, and draws it centred in white. That works for a single short hint. A hint followed by a review count and a streak would be shrunk as one string and drawn all in the same large bold face, so the offer would not read as secondary.

The board view can't work out the due words or the streak on its own; the main window counts them. My plan is to give the view a SetReviewOffer(dueWords, streakDays) setter that stores the two counts. It clamps negatives to zero, skips repaints when nothing changed, and calls update() otherwise. ReviewOfferText builds "%1 个单词待复习 · 按 R 开始复习" when words are due and "已连续学习 %1 天" when there is a streak, joins them with '\n', and returns empty while the session plays a word list. VeilText in the Ready state appends that offer after a newline, so the first line stays the hint. Keeping it all in one string means Veiled() and anything else reading VeilText keep working, and tests can compare the whole veil text. I also want DueWords() exposed so the window can label 今日复习 with the count.

DrawVeil then splits the text on '\n'. A small lambda builds a face at a given point size and weight and shrinks it until the widest of the given lines fits the room. The hint gets 28 bold. The offer lines share one 15-point regular face, so a long due line shrinks both offer lines together and they stay matched. The block is centred vertically: the hint's height, a gap of 0.6 times that height when offer lines exist, and 1.3 times the offer font height per offer line. The hint is white and the offer lines use a warm light yellow that stands out on the veil's blue. With a single line the gap is zero and the offer loop draws nothing, so the paused veil and the plain hint come out centred much as before. lines.first() is safe because split always yields at least one element. An empty text should never reach DrawVeil anyway, since Veiled() gates it, but that is worth confirming at the call site.

Separately, the card text wrapping in WrapBlock moves from the out-parameter WrapText to a WrapCardText that returns the lines. It lives in a new CardLines header. The behaviour should stay the same; only the call shape changes.

Other parts have to change too. The main window must count due words and the streak, push them into the view on each new layout and at midnight (a single-shot timer), bind a bare R key to StartReview only while ready and not typing, and show the count on the 今日复习 action and the book dialog's button. The header comment on VeilText needs to explain the extra lines.

A test should pin these down: the bare hint with no due words and no streak; "\n已连续学习 1 天" after a toll gate is played today; "\n10 个单词待复习 · 按 R 开始复习" a month later, with the streak gone; R doing nothing during play or in the query box; and no offer while a word list plays.